This fuzz target defines its own local Check helper, which prints "check failed: …" to stderr and aborts. Other fuzz targets probably need the same helper. It should come from one shared place so every target stops and reports a failure the same way, instead of each target keeping its own copy.

Right now the fuzz target for the cipher combinations has a private Check(bool, const char*) in its anonymous namespace. It writes the failure text to stderr with fprintf and then calls std::abort, so libFuzzer shows the message next to the crashing input. That helper is generic and has nothing to do with ciphers. The new request reader in the instance channel is a likely candidate for its own fuzz target, and copying the helper again would let the copies drift apart. So I'm moving it into a shared header, FuzzCheck.h, under a Fuzz namespace.

In this file I include the header, pull the name in with a using-declaration for Fuzz::Check, and drop the local definition. Leaving it would clash with the shared one. I also drop <cstdio> and <cstdlib>, since only Check used them here. The call sites stay as they are, and the rest of the anonymous namespace, such as InAlphabet, stays too. I still need to write the header itself, keeping the same fprintf-and-abort behaviour, and check that the build finds it for every fuzz target. Nothing needs a unit test. A fuzz build that still compiles and aborts with the same message on a failed check is enough.